When the similarity threshold admits nearly every pair, the candidate scan can build up about a chunk of probes times n candidates before the first hand-over to the stream. That can exhaust memory. A chunk should stop taking tiles once more candidates are waiting than the stream holds, so memory stays bounded.

Right now ranked_candidates scans tiles in fixed chunks through map_indices, which runs every index in the chunk. The stream's flush is only considered after the whole chunk finishes. With a permissive threshold every tile yields a large row, so candidates pile up well past `hold` before anything is handed on. I want a helper next to for_each_index that maps only a prefix of [0, n). A shared atomic counter deals out indices in ascending order, and a stop predicate is checked before each new index is taken. The first index is always taken, so the loop keeps moving. The result is trimmed to the indices actually taken. Because indices are taken in order, the results form a contiguous prefix, and the caller can simply advance `begin` by rows.size(). Checking stop only when next > 0 is what guarantees the first tile is taken.

The caller keeps a waiting counter, seeded with ranked.size() and increased by each row's size, and its stop predicate compares that counter with stream->hold. The flush condition changes from begin + count < tiles to begin < tiles, since begin has already advanced. Tests should check a few things: the output length equals the number of indices taken, n == 0 gives an empty result, a stop that is already true still yields exactly one result, and results come out in index order in both serial and parallel runs. Clusters should match what they were before.